When Smart Clean or Deep Clean finishes while the main window is minimised or hidden in the tray, the "MB memory has been released" report only lands on the invisible window, so the user never sees the result. While the window is out of sight, the same line should also appear as a tray notification titled with the window's caption.

Today both endings, SmartCleanClick and the Deep Clean timer handler, call ShowMemoryReleased directly. That sets the number and the translated "MemoryReleased" text on the labels and repositions them. Nothing reaches the tray icon, because CleanWindow does not carry it. I give CleanWindow an optional tray pointer that defaults to nullptr. The main form's cleanWindow() passes its TextTrayIcon, and tests that build their own form can leave it unset. Then I route both endings through one new reporter. It still calls ShowMemoryReleased first, so the window report is unchanged. After that it shows a balloon, but only if a tray is present and ReportInTray, given the form's Visible and Iconic state, says the window is out of sight.

The balloon title is the translated form Caption. The body is ReportLine built from R and the released label's caption. I call it after ShowMemoryReleased so the text is already translated. If ShowBalloon fails, for example because the shell is busy, I ignore it, and the window keeps its report. Tests should cover three cases: no tray means no balloon, a visible window means no balloon, and a minimised or hidden window gets the balloon with the expected title and text.